The launcher passes every command-line argument straight through to the bundled CLI. That includes installer-style switches such as -s and -S. A silent switch given anywhere shows up as a stray argument to the CLI, and an uninstall switch like /S does not stop the CLI from running the command. The launcher should consume these switches itself. When the uninstall switch appears anywhere, it should uninstall quietly and not run the CLI at all.

Today the launcher seems to forward argv to the runtime untouched, after the runtime path and payload. The tests check the child's args as runtime, then payload, then the user's arguments. So an installer-style silent or uninstall switch leaks into the CLI. I want the launcher to scan every position, not just the first, for its own switches. The silent flags (-s, -S) get removed before the runtime is started. Anything that isn't an exact match for a launcher switch must pass through unchanged: "/q", a plain "install", and an empty string should all still reach the CLI as given. Being strict about matching matters more than being lenient, so I won't match prefixes or case-fold arbitrary slash forms.

The uninstall switch /S has to win wherever it sits. In "add left-pad -x /S" it should uninstall quietly and exit 0. It should print nothing to stdout, never start the runtime (the fake run log stays empty), and leave no runtime directory behind. With nothing installed, that quiet uninstall is a no-op. The tests should pin down the filtered argument lists across several rows, resetting the log between rows, plus that uninstall case.